The search index costs more than it should, both on disk and in the time it takes to build. Every entry of every archive carries its own fixed record in its segment, although the archive text copied into the segment already holds each line and its name. On large collections that makes index files noticeably bigger and slower to write. Building the index should also finish faster on large sets of archives. Search results and how changes to archives are handled must stay exactly as they are, and index files in the old layout should simply be rebuilt.

Today a segment has an entries region with one record per entry: the offset of its line in the copied text and the length of its name. `Name` and `Fields` read that record and then split the line. The region grows with the number of entries, and it repeats what the text already says, since the name is the part of the line before the first TAB. Candidates only ever come from blocks of `kIndexBlockEntries` entries, picked through the trigram postings, so a per-entry offset buys little. I plan to keep just the offset of each block's first line. An entry's line is then found by walking forward from its block's start. Folder lines between entries have no TAB and are passed over. The walk looks for TAB or newline sixteen bytes at a time where the processor allows it.

Walking from the block start for every entry would rescan the same bytes when a caller asks for entries in ascending order, which is the usual case. So the segment remembers the entry it found last, with that line's start, first TAB and end, and continues from there when asked for the same or a later entry in the same block. It restarts from the block start otherwise. This is mutable state, so a segment serves one thread at a time, and the header comment has to say so. I want the new public `Line` to return the line without its CR and optionally the name length, so that `Name` and `Fields` can be built on it. Edge cases to check are the last, partial block, an entry earlier than the cursor, a jump into another block, CRLF endings, and block offsets checked against the text size like every other offset, so a damaged file is still rejected. The layout changes, so the segment magic and the index version both move up, and old files are probably taken as stale and rebuilt.

In the writer I want the trigram order check to run before anything is pushed, so a damaged segment no longer has to be unwound out of `pairs_`. While adding pairs I plan to feed each trigram to a digit tally that the final sort can use, probably to skip digits that never vary. It sits behind a `unique_ptr` because I expect the table to be large. I also want a way to tell the writer how many segment bytes are coming, plus about a tenth for the tables, so the file writer can set disk room aside and give back what is unused at `Commit`.

Tests should check that `Line`, `Name` and `Fields` agree with the archive file for every entry, asked in random as well as ascending order, with folder lines and CR endings present. For the file writer, a test should show that room set aside smaller or larger than what is written leaves exactly the appended bytes, with a header written over the start, and no temporary file.